The socket daemon's constructor copies its slots one at a time, so any slot in `modsk_socket_slots` that is not named there is never installed. The daemon should get every slot the table defines while keeping its own state. Otherwise the daemon silently lacks behaviour that the table provides.

Right now `modsk_socket_construct` copies ten function slots from `modsk_socket_slots` into the daemon one by one. Any other slot the table carries is left as it was in the record. That list has to be kept in step with the struct by hand, and it is easy to miss a slot. I would rather assign the whole table to `*daemon`, so every slot comes across and a future slot cannot be forgotten. The risk is that this also overwrites the record's state. So I save `interm` and `ref` first and restore them afterwards. I should check that these are really the only per-instance fields in `MOD_DAEMON_T`. If the struct holds any other state, it has to be preserved the same way.

The load test should pin down this behaviour under pressure. Every hundredth connection keeps pipelining requests and never reads a reply, and it keeps writing for as long as the test runs rather than stopping after a fixed burst. The well-behaved client still has to get its reply while that goes on.